In the automation dialog, the entry lists on the alarm, salvo, tour and schedule pages can be narrower than their labels, so rows get cut off and entries are hard to tell apart. Each list should be wide enough to show its longest row in full.

The shared helper header holds small layout utilities such as fieldLabel, but nothing sizes a QListWidget. The side lists on each page take whatever width the layout gives them, so long labels like schedule summaries get clipped. I want a function that sets a minimum width from the contents. sizeHintForColumn(0) gives the widest row. I add the frame on both sides, the vertical scroll bar's hint so a scroll bar never covers text, and two average character widths of slack. An empty list has no meaningful column hint, so I treat its row width as zero. I set a minimum width rather than a fixed one, so the layout can still widen the list.

Each page calls this in refresh(), after the relabelling and before the current row is set. Schedule labels also change when an entry is added and when its fields are edited, so addSchedule and fieldsEdited call it too. Row text changes with translation, so retranslate probably needs a look as well. A test should check that, after a long label, the list's minimum width is at least the row hint plus the frame and scroll bar.